The main window can recalculate, save and edit constants, but it cannot print. A user who wants a paper or PDF copy of the model's constants, the grain and the memo's results has no way to make one and no way to check the layout before printing. I want a print command on the main tool bar with the usual Ctrl+P shortcut, and a print preview next to it on Ctrl+Shift+P. Both should use what the window currently shows, the same way Save does.

Right now the TForm7 constructor fills ToolBar1 with the file, recalculate and "Edit Constants" actions and ends the bar with a separator. It then sets every tool bar action's shortcut context to Qt::WindowShortcut, so the keys work anywhere in the window. There is no print entry point. I'm adding a "Print Report" tool action with Ctrl+P. The preview goes on a drop-down menu on that button, and I set the button to QToolButton::MenuButtonPopup so that clicking the main part prints and the arrow opens the menu. That keeps the tool bar short and groups the two related commands.

The catch is the preview's Ctrl+Shift+P. An action that lives only in a closed menu has no active shortcut, so I also add PrintPreview1 to the form with addAction. The shortcut-context loop has to cover the form's own actions as well as the tool bar's, so it iterates over actions() plus ToolBar1->actions(). The button is a widget the tool bar creates, so I get it with widgetForAction and qobject_cast, and only set the popup mode if that cast succeeds.

The header needs the new members and the handler declarations. The drawing and printing code goes in a separate report source. The tests should check these cases: a cancelled print dialog prints and stores nothing. A confirmed print writes a real PDF and stores the typed edit values, as Save does. Preview shows once and stores too. A printer that fails, or an edit that can't be parsed, throws tarvel::Error and writes no file.